Each document layout declares its own copies of the print styles and label kinds. The invoice layout has regular, bold and large, and the statement layout has regular and bold. The two can drift apart without anyone noticing. All layouts should take these styles from a single shared place, so documents print consistently.

Right now the layouts each define LabelFont constants and kText/kFigure shorthands locally. The invoice layout has kRegular at 8.25 plain, kBold at 8.25 bold and kLarge at 12 bold. The statement layout repeats kRegular and kBold with the same values. Nothing ties these copies together, so changing a size in one layout quietly leaves the other behind. I'll move them into a styles namespace in the header that defines LabelFont and LabelKind. I'm using a namespace rather than bare globals so the short k-names don't leak into every includer.

The kind aliases have to come after the LabelKind enum, so styles is opened a second time below the enum. Each layout file then drops its local block and pulls the names in with a using-directive. Other layouts may keep their own copies and still need a look. A local kRegular left alongside the using-directive would make unqualified uses ambiguous, which would show up as a compile error. The values must not change. A test could pin the three fonts' sizes and bold flags so label fitting stays the same.